Three MEX entry points (system operator apply, frame residuals, weighted RHS) each end with an identical hand-written tail. It prints illegal-vector warnings, clears them, destroys the result on failure and raises the error, or else returns the result. This duplicated cleanup should live in one shared place so the entry points cannot drift apart.

At the end of mexFunction, each entry point loops over warnings and calls NMexGlue::PrintIllegalVectors per frame, then clears warnings. If sFailure is non-empty, it calls mxDestroyArray on pmxResult and then mexErrMsgTxt, which does not return. Otherwise it assigns pmxResult to the output slot. The same sequence appears word for word in at least three files. The order matters: warnings must be printed before the error, and the array must be freed before mexErrMsgTxt unwinds.

I'll move this into a single helper in mexglue, declared in a new FrameCallEnd.h. It takes warnings, sFailure and pmxResult and returns the mxArray to store in plhs. Callers then include that header instead of IllegalVectorReport.h and no longer need the CIllegalVectorList using-declaration. A test should check that warnings are printed and cleared on both the success and failure paths, that a failure destroys the array and errors, and that success hands back the same pointer.